When a test driver launches the program, it still starts as it does for a teacher. It loads the normal firmware, shows the progress window and the full window, and never answers the driver's requests, so automated tests cannot drive the emulated calculator. The program should notice that a driver's shared block has been handed to it. It should then run the test firmware from the start-up folder instead of the configured image, stay minimised and disabled, relay the driver's requests to the machine, and close when the driver asks it to quit.

Today CTablionDlg::Initialise optionally shows the progress window, lays out the face, then calls StartMachine and show(). StartMachine also sets up the display refresh and the power watch with its start-up wake. MainWindowOptions only carries folders, firmwarePath and showProgress, so the window has no idea a driver exists. I want the options to carry the driver's mapped block as a shared_ptr to zr480::CSharedMemory. The window then creates a CTestChannel in its constructor when that block is present, and IsTestMode() simply asks whether that channel exists. That avoids a separate flag drifting out of sync. The channel's quitRequested signal goes to close() through a queued connection, so the quit is handled from the event loop and not from inside the relay's signal.

In test mode Initialise skips the progress window and branches into a separate StartTestMode rather than reusing StartMachine. The test firmware, autotest.sim, is always loaded from folders.startup whatever firmwarePath says, and the refresh timer and power watch must not run. If loading fails, no one is watching the window, so I write the error to stderr. I still start the relay with a null machine so the driver can at least make the program quit. Either way the window is minimised and disabled. ShutDown has to stop the channel before the session stops, so the relay never touches a stopped machine. Restoring and saving the calculator's state should also be skipped in test mode. That still needs a look where the state is handled.

A test on the offscreen platform should create the driver side of a block and open the window with it. It should then check that the window is minimised and disabled, that no progress window appears, and that the session and relay are running. An echo request must be answered. After the start-up wake delay, no display refresh or wake should have happened. Setting the quit command must hide the window and stop both the session and the relay.